The helper that builds a texture from a per-texel fill repeats, line for line, the texture setup (generate, bind, linear filtering, clamp to edge, RGBA8 storage) that the other colour textures already go through. Two copies can drift apart. Filled textures should be created the same way as every other colour texture, with only the pixel upload left to this helper.

Today makeTexture fills a pixel buffer, generates and binds a texture, sets linear min and mag filters and clamp-to-edge wrapping on both axes, sets an unpack alignment of 1 and uploads with glTexImage2D as GL_RGBA8. I mean to get the texture from the existing createColourTexture(width, height) instead and then upload the pixels with glTexSubImage2D into storage it has already allocated. That keeps one definition of what a colour texture is. Reallocating with glTexImage2D on top would work too, but it would keep a second statement of the internal format here, which is the duplication I want gone.

The sub-image upload only works if createColourTexture leaves the new texture bound to GL_TEXTURE_2D and allocates level 0 at exactly width by height. I also want it to use GL_RGBA8 with the same linear and clamp parameters. I still need to confirm all of that in its body. The unpack alignment need not stay at 1 before the upload, because each row is four bytes per texel and so always a multiple of four. A test should read the texture back and match the fill for a width that is not a multiple of four. It should also check that the filter and wrap parameters have not changed.